When a multi-block read is cancelled, the link clears the cancel flag itself as soon as it drops the first received data. The waiting operation may then never see the cancel. Worse, the rest of a block that arrives after cancelling can be acknowledged or asked for again, which revives the exchange. Cancel should stay visible until the operation has handled it. Leftover blocks from a cancelled exchange should be ignored, while the next exchange still runs normally.

Today `receive` checks `cancel_`. If it is set, it marks the status `StatusCancelled`, clears the buffer and resets `cancel_` to false, so that the next exchange is not blocked. That reset is the problem. The operation waiting on the link can find `Cancel()` already false and not notice what happened. And once the flag is down, a late tail of the cancelled block arrives as ordinary data and gets processed: acknowledged, or NAKed and requested again. My fix is to stop `receive` from lowering the flag and leave that to the operation. It should also drop input whenever `status_` is `StatusCancelled`, not only while `cancel_` is set. The next exchange sets a new status, so it starts cleanly.

Other places also need a look, because code that relies on the old reset could be hurt by a leftover cancel. A calibration start or `SetDateTime` after a cancel, for example, must not be swallowed, and probably needs its own handling. The test should cancel a read and check that `Cancel()` stays true. It should then lower the flag and inject a frame split in two. It should confirm that no request is sent and the status stays cancelled, and that a fresh read then finishes with `StatusDone`.